Importing a strings file for a second language creates unneeded group objects. Each comment line opens a group and eagerly looks up or adds a context for it, even when every key below that comment already has its group from an earlier language's import. The import context then carries objects and changes nobody needed. New localized strings are also built in several separate steps instead of arriving complete. Import should only touch groups that a token actually needs, and new strings should be created with their token and language already set.

Right now `handleComment` calls `cachedContextWithName` and, if that finds nothing, `addCachedContextWithName` as soon as it sees a comment. This happens whether or not any following token needs a context. In `handleTokenWithName` the context is only used when `token->context()` is empty. On a re-import for another language the tokens already have their group, so the freshly added Context is wasted work and adds a change to the import context. The header already hints at the fix: `currentContext()` stops being a const accessor and resolves the group on first use.

So I let a comment record the group name in an optional `m_pendingContextName` and clear `m_currentContext`. `currentContext()` turns that name into a Context only when asked, then drops the name. `setCurrentContext` sets the pointer and also clears any pending name, so a stale comment can't override an explicit reset. I use that setter in `parseContent` and `resetState` instead of writing the field directly. In the token handler I only call `currentContext()` inside the `!token->context()` branch, so tokens that already have a context never trigger a lookup. A second comment before any token simply replaces the pending name. An empty comment name still counts as pending, as it was resolved before. Other code that reads `currentContext()` needs a look, since calling it now has a side effect.

Separately, I replace the three-step `addLocalizedStringWithLocalizedString` plus `setToken`/`setLanguage` with `LocalizedString::addLocalizedString`, which sets everything inside the insert initializer. A test should import two languages of the same file and check that the second import adds no Context objects. It should also check that a first import still gives each token the group of the comment above it.